The reference-data table services return a whole table, or the rows matching the leading key values, in one reply. Today nothing bounds that work. A large table is read in full while the database is held, even after the caller's deadline has passed or the caller has hung up, and the reply can exceed the maximum body size the server allows. A client that caches these tables must never be left holding part of a table without knowing it. An oversized table should fail clearly with the middleware's limit error, and a call that is interrupted should stop promptly.

Right now `Table` binds the key values, steps through every row, and adds each column's packet-safe text to the section. Only after the loop does it rewrite the header with the row count and reply with `l_count` and `vc_data`. There is no check of size or time anywhere in that loop, so a big result is built in memory under `database.With`, and the finished packet is never compared with `options.max_body_bytes`. I don't want to truncate to whatever fits. A cache that loads a partial table believes it is complete, which is worse than getting no answer. So the right outcome is an outright `mw::kMwLimit` failure that names the service, using the same "应答长度超出上限" wording that `Large` uses.

I'll do the check while the rows are read rather than on the finished packet. That way an oversized table stops early and does not hold the lock until the end. I keep a running byte total of each value plus one separator byte and fail once it reaches `max_body_bytes`. This ignores the section header and the surrounding reply items, so it is a slightly lenient estimate. That is acceptable, but it is worth a look if the transport enforces the limit exactly. In the same loop, every 256 rows I ask `call.Interrupted()`, since checking on every row would be wasteful. Either failure is stored in an optional set inside the lambda. Once `With` returns, it takes precedence over building the reply. I'm also switching the key lookup to `call.Text`, in line with the other services now using the call's accessors.

Tests should cover several cases. An ordinary table still comes back with the right `l_count` and data. A table whose text reaches `max_body_bytes` yields a `kMwLimit` failure and no partial `vc_data`. A call whose deadline passes, or whose caller drops, during a long read ends with the interruption failure instead of a reply. Keyed lookups through `vc_key_word` also need to behave as before.